In the main menu window, the status panel changes height when the online/offline indicator icon is hidden in some modes, so the rows around it shift. The panel should keep the same height in every mode, whether the indicator shows or not.

Image2 is the 22-pixel online indicator in the status grid of TMenuGlowne. It gets a pixmap and a tooltip, but no fixed size and no size policy. When it is hidden in some modes, the layout drops it. If it is the tallest item in its row, the panel shrinks and everything jumps. Label9 sitting under Label3 in the same cell shows that the panel is meant to look steady across modes. The icon needs the same steadiness.

I'll pin Image2 to 22 by 22 to match the pixmap, and turn on retainSizeWhenHidden in its size policy so the grid keeps its space when it is hidden. Another choice would be a placeholder widget, as with Label9, but that adds another widget just to hold space. Setting a minimum height on the whole panel would hard-code a height that belongs to the icon. A test should toggle the icon's visibility and check that the panel height stays the same.